A window designed taller or wider than a laptop's screen is fitted to the screen and its contents scroll. The trouble is that its buttons scroll away with everything else, so the person has to scroll down to find "Guardar". The buttons along the bottom should stay in sight under the scrolling contents. The screen test for the natural person window should then check that its right column and its Save button are whole in view, instead of checking that the person can scroll to them.

Today the screen suite's `alcanza` helper looks for a `QScrollArea` among the window's direct children, whatever its name, and calls `ensureWidgetVisible` on any control it is asked about. After that it walks up the parents to check what part of the control is left unclipped. Once the buttons stay outside the scrolling contents, that lookup no longer fits. The scroll area probably no longer sits as a direct child of the window. Also, the control being checked may be a button that lives outside the scrolled widget, and asking the scroller to bring that into view makes no sense. So I find the scroller by its object name "ScrollArea", searching recursively, the same way the desktop test's `scrollerOf` and the new `sinCaber` check find it. I only scroll when the scroller has a widget and that widget is an ancestor of the control. Controls outside it, like the bottom button row, are judged by the clipping walk alone.

The natural person test gets a new name and comment to match: the window, opened modally over the main window on plan 1001's customer, lies inside the screen with its right column and "Guardar" whole in sight. The test should still show that the window fits the screen's work area. It should show that a control inside the contents can be reached by scrolling, and that the Save button is visible without any scrolling.